OpenURL refuses URLs that contain a single quote, but it still hands over a URL that begins with a dash. The opener then reads it as an option: "--help" prints xdg-open's help instead of opening anything. Such URLs should be refused with the same "Provided URL is not valid" warning, and ordinary URLs should keep working.

Today OpenURL rejects only a null pointer or a string containing a single quote. It logs "SYSTEM: Provided URL is not valid" at warning level and returns. Everything else goes to the opener as a single argument, so no shell splits it. A string like "--help" or "-x http://example.com" still reaches the opener as its first argument, and the opener parses it as an option instead of a URL. I'm extending the existing refusal to also cover url[0] == '-', which reuses the same warning. The other route would be to put "--" before the argument, but I can't be sure every opener respects that, so refusing is the simpler fix. The check is only on the first character. A dash inside or at the end of a real URL has to keep working.

The existing test becomes a loop over the quote case, "--help" and "-x http://example.com". Each case expects the warning in captured stdout. Then one URL with a dash in the middle and a trailing dash is opened, and the test checks that the recorded opener calls show exactly that one URL, so none of the refused ones ran.